Live mode always plays a hardcoded "013b.mp3" from the data directory and uses a fixed show length. It should play the soundtrack and use the length named by the data directory's timeline, so other shows work without code changes. Reloading a saved timeline should pick up a new length too.

Today RunLive opens the soundtrack before the session exists, always as "013b.mp3" under the data directory. LiveSession::Start builds the part start list itself from each part's GetTimeRange().x and hands the Transport the constant ShowLength. So the music and the length ignore whatever the timeline says. On reload, any result other than NotUsed only resets the part starts, never the length. I would move the music into the session: keep the Music* as a member and add OpenMusic, called after parts.Create() has read the timeline. It joins the data directory with GetTimeline().soundtrack and warns when HasStream is false. The header comment for Start should now say the timeline is read there and the start time is clamped to the show.

A null Music pointer means there is no music and OpenMusic skips it. The no-audio warning stays in RunLive. Reload now acts only on Reloaded and calls transport->SetShow with PartStarts() and the timeline length. That depends on LiveParts and Transport offering those methods, which still needs checking. Tests should check that the soundtrack name comes from the timeline, that a missing file gives the warning, that a reloaded length changes the transport, and that seeking past the end is clamped.